Each frame's screen clear is needlessly slow when the screensaver runs on software OpenGL: at 1920x1080 the depth clear alone costs about 2 ms a frame. I want the per-frame clear to be a plain fast fill so frame time improves, with the rendered output unchanged.

SSMAIN::Draw starts each frame by clearing only the color and depth buffers. The stencil is never used, but it lives in the same buffer as the depth. A depth-only clear therefore has to preserve each pixel's stencil bits. Software OpenGL does that with a per-pixel read-modify-write, which costs about 2 ms a frame at 1920x1080. Clearing depth and stencil together lets the implementation write the whole combined buffer as a simple fill.

Adding GL_STENCIL_BUFFER_BIT to the existing glClear call is the smallest fix. Since nothing reads the stencil, wiping it each frame cannot change what gets drawn. If the context has no stencil buffer at all, the extra bit should simply do nothing. I'll leave a comment explaining why a bit we never use is cleared, so nobody removes it later. A test can only check that output is unchanged and frame time drops.